Registering or unregistering the shell extension can hang its host indefinitely when one of the user's folders sits on a share or disk that has stopped answering. The shell extension needs the same start-up style bounded wait the file list already has: ask on a helper thread, give up after a limit counting only blocked time, and report the folder that did not answer. That wait currently lives in the file list's UI-oriented cancellable-wait header, which the shell extension should not have to depend on. The wait needs to be usable from there without changing how it behaves anywhere.

Today this header holds two things. WaitCancellable runs work on a helper and spins the event loop until the helper's mailbox fires or the user presses Escape. WaitAtMost serves start-up, where there is no window. The header also holds the machinery both rely on. The Answer struct carries a mutex, a condition variable, the optional value, a ThreadMailbox<bool> for waking, and the helper's thread id. Start launches a detached thread that records gettid, runs the work, stores the value and then notifies and posts. TakeAtMost first waits limitMs. After that it keeps rechecking every kRecheckMs, for at most kLongestExtraWaitMs more, and stops once IsThreadBlocked reports the helper blocked at two looks in a row.

I now need that bounded wait in the shell extension's DllRegisterServer and DllUnregisterServer. Each should statvfs the registry folder and the user data and config homes on a helper. It should give up after about a second and write a NotOpened report. A stalled share must not hold the host. Nothing in WaitAtMost or TakeAtMost touches Qt's event loop or sockets. Only WaitCancellable and WaitForWake need the QSocketNotifier side.

One way would be for the shell extension to include this file-list header directly. That would drag in the Escape-driven, window-bound wait and a dependency on the file-list layer, where a platform-level helper belongs. Copying the helper-thread code into the shell extension would leave two versions of the delicate "blocked twice in a row" logic to drift apart. So I'm moving Answer, Start, TakeAtMost, WaitAtMost and the recheck constants into platform/bounded_wait.h. This header keeps only WaitCancellable, WaitForWake and kQuickAnswerMs, and includes the new one. The mutex, condition variable, thread, chrono, atomic and unistd includes, along with thread_mailbox.h and thread_state.h, go to the new header with the code that uses them.

The main thing to watch is that WaitCancellable still uses the Answer type. It calls answer->wake.Watch and answer->TakeWithin(0), and it gets its answer from Start. Those names must still resolve through the new include with the same namespace qualification, or this template breaks. That includes the ThreadMailbox Watch member it relies on. I also want to keep a pointer to WaitAtMost here, so a reader of WaitCancellable knows the start-up variant exists and where it went.

Existing callers that include cancellable_wait.h only for WaitAtMost probably keep compiling through the transitive include, but I should grep for them. Desktop applications code keeps using cancellable_wait::kQuickAnswerMs, which stays here. The shell extension's new folder check includes bounded_wait.h directly and calls WaitAtMost<bool> unqualified. The new header must declare it at that scope, as this one did.

Behaviour should not change, so the tests should pin down what WaitAtMost already promises. A quick helper returns its value. A helper that is merely busy is waited for past limitMs. A helper blocked on a stalled mount yields nullopt soon after the limit. For the shell extension, a silent folder should make registration fail with a report naming that folder, and unregistration should return without hanging.